Two batch classes, PageBatch and RestoreBatch, each copy the same code for placing a group of pages on a background thread. That code starts the thread, falls back to placing inline when no thread can be had, records the thread's exception, joins, and rethrows. The copies can drift apart. I want one shared way of doing this background work, with unchanged behaviour, so that fixes happen in one place.

Right now each batch holds a std::thread placer_ and a std::exception_ptr placingError_. StartPlacing wraps the group work in a lambda that catches everything into placingError_. It tries to start a thread, and on std::system_error it runs the lambda on the calling thread. WaitForPlacing joins if the thread is joinable, then rethrows the stored error after std::exchange clears it. The destructor just joins. Two headers repeat this, the one I'm editing among them. I'm pulling it into a BackgroundWork type in backgroundWork.h. Start takes the work, and Finish joins and hands back the captured exception, cleared. Returning the error from Finish beats keeping a separate member, because the class then owns capture and reset together.

Start has to keep the inline fallback. Finish has to be harmless when nothing is running. The destructors call Finish and drop the result, which deserves a comment. Each header needs the new include, and the <thread> include goes. Tests should pin three things: an exception thrown in the work comes back from Finish exactly once, a second Finish returns null, and the inline path still records errors.